HX_CHECK tells me when a template field fails, when a tag is undefined and so on, but it says nothing when a field, once filled, runs over the literal text beside it. A long tag value or a wide date/time can cover part of a header or report line, and I only find out when HX_RPT prints it. I want a warning for each template line where a field at its widest would cover template text. I also want a `--preview` option that shows the report HX_RPT would make, with each tag at its widest, in place of the summary.

Today `CheckTemplate` walks each header or report line, splits it with `TemplateFields`, and reports per field through `MeaningOf`: failing codes are errors, and tag, date and time fields get their own notes. Nothing looks at how wide the filled-in text is, or where it lands among the literal characters of the line. The renderer writes each field's text into the line, so a wide value can overwrite text that follows it. The check has to lay the line out the way the renderer does and compare.

I keep the layout and overlap logic in its own unit. It takes the line, its fields, and one text per field, and returns warning texts. The fuzz target can then call the same layout routine and require that it equals the line `RenderLines` puts on screen, and the preview can reuse it too. If I wrote the overlap inline in `CheckTemplate`, there would be no way to test it against the renderer. The overlap messages need the same escaping and quoting as the other findings, so `Shown` and `Quoted` (with the 60-character limit) move out of this file into a shared header. That also takes the `<cstdio>` include with them.

The check only supplies the widest texts, through a new `WidestTexts` member. For a tag field it uses `WidestTagText` on the tag's `TagTable` entry, but only when some [TAGS] line defines the tag. An undefined tag prints as blanks and is already reported, so its text stays empty and it cannot cover anything. For date and time fields it uses `WidestClockText` on `DATEFORMAT` or `TIMEFORMAT`, falling back to `kDefaultDateFormat` or `kDefaultTimeFormat` when the setting is empty. The formats don't change once the file is read, so I cache both results in optional members. That is why `WidestTexts` is not const. Other field kinds get an empty string, so the list lines up with the fields one to one.

One edge case: a line with a failing field is never printed, so an overlap warning on it would be noise next to the real error. I set a flag when a `kFails` field appears, and skip the overlap pass for that line. This matches the case of a line too long for fields, where the loop already continues. The overlap findings are warnings, not errors, because HX_RPT still produces the report.

For `--preview`, main needs the counts line without the rest of the summary. I split `WriteSummary`: a new `WriteCounts` writes the file name, the line count, the error, warning and note counts, and the "Read in" code-page sentence unless the file could not be read. `WriteSummary` calls it and then carries on. Before, the unreadable-file case passed the counts line through `Utf8FromProgramText`. Now `WriteCounts` writes it directly. That line is only the file name, which was already written directly, plus plain English words and numbers, so this is probably fine, but I'll check the non-ASCII file-name case. The header gains `cannot_read()` and `TagDefined` for the preview code. Main's argument parsing learns the flag, and the usage text and top comment describe it.

Tests should pin down four things. A tag whose widest text runs into literal text gives exactly one warning on that line. The same line with a failing field gives no overlap warning. An undefined tag never produces one. An empty date format falls back to the default width. The fuzz target will also assert that the layout matches the rendered screen line, using tags of varied widths.